Rewriting a dataset in place is not robust. The path can be left naming no file if a run dies at the wrong moment. Two runs on the same dataset can interleave. A leftover ".new" or ".old" from an interrupted run is trusted or mishandled. What stands at the ".new" name is opened as it is, not created fresh. At every instant the dataset's path should name either the whole old content or the whole new one, even after a kill, a full disk or a concurrent run. The next run should clean up or refuse whatever an interrupted run left behind.

Today `replace_file_open` opens "path.new", creating it when missing but not emptying it. The caller guards it against the inputs, `out_file_start` empties it, and `replace_file_commit` syncs, copies the mode and does two renames: path to path.old (never over an existing path.old), then path.new to path. It then removes path.old. Between those two renames nothing exists at path. A kill in that window leaves the dataset's name empty, with the content split between path.old and path.new. Nothing stops a second run from opening the same path.new and writing into it at the same time. Whatever stands at the ".new" name is also used as found.

The fix I want splits the replacement into explicit steps. First I lock the file at path for the whole run, accepting only a regular file. A path.old that is the same file as path is the trace of a swap that was cut short, so the lock removes it. Then I create path.new anew: I remove whatever stands there and create it exclusively, without following links, and lock it. The swap links path to path.old instead of renaming it away, then renames path.new over path. The rename is the single step that changes what path names, so path always exists. I considered keeping the two-rename sequence and only adding syncs. That leaves the empty window, so I am not taking that route.

The edge cases follow from that design. A kill before the rename leaves path holding the old content. It may also leave a path.new and a path.old that is a hard link of path, and the next run's lock and create steps discard both. A kill after the rename leaves the new content at path and the old at path.old, which is a different file. The next run must refuse that case rather than replace it, since path.old may hold the only copy of the earlier content. The header describes path.new as registered as unfinished until the rename, so a failure before then removes it.

This test file has to follow the new API. The full-tmpfs case now locks the dataset, passing the label "dataset" and a null argument, and then creates the new file. The rest stays the same: `out_file_start`, the write that should fail on the full filesystem, and the error check. The three ReplaceFile tests here assert the old behaviour. They expect EEXIST with a rename message when path.old is taken, and ENOENT at commit for a file that has vanished. They expect an "fopen(...new) failed" message for a missing directory. They also expect a pre-existing path.new to survive the guard because it was not yet emptied. None of that holds once the lock requires an existing regular file and creation replaces the ".new" entry outright, so those tests come out of this file. Their replacements probably belong with tests aimed at the new steps, and I still need to check where those live.

The callers change too. The merge tool's datasets hold a pointer to a `replace_file` owned by a set that swaps them all together. Their `write_out` no longer syncs the new file itself. The sort tool gains an in-place path that checks the dataset it reads is still the locked file. I should also look at other users of `replace_file_open` and `replace_file_commit`.

The new tests should pin down several things. The mode, and probably the owner, carry over to the new file. A path.old that is the same file as path is removed at lock time, while a foreign path.old makes the swap refuse. A symlink or stale file at path.new is replaced, not followed or reused. A second lock on the same path fails while the first holds it. A failure before the rename leaves path untouched and no path.new behind. After each simulated interruption point, path reads as wholly old or wholly new.